rivola-calc can print a case's tables only as tab-separated lines. Anyone who wants them in a spreadsheet must convert them by hand, and grouped amounts such as 300,000 get in the way. There is also no command-line way to turn a lender's transaction history into a case file. Those histories arrive as CSV, TSV or plain text, in UTF-8 or Shift-JIS, with era dates, full-width digits and yen marks. Wanted: a `--csv` form of the tables, and `--history-from FILE [--rate R]`, which prints a case file or names every unreadable line. The run-as-a-program tests must pin both down.

The test file runs rivola-calc as a program. It checks the tables it prints, its help and version output, and its refusals. Today the help test expects the usage line to end at `--table recalc|lender`. Nothing covers CSV output or reading a transaction history, because neither exists yet. The usage text now gains `[--csv]` and a `--history-from FILE [--rate R]` line, so the help assertion has to match the new first line exactly.

For `--csv` I don't want the test to hand-parse CSV. A hand parser would share any misunderstanding the writer has. An independent reader is better, so I pipe the output through Python's csv module in a small `python3 -c` script and read the rows back as JSON. Those rows must equal the tab-separated table of the same case, cell for cell, for both `recalc` and `lender`. I also check two things directly: grouped amounts like `"300,000"` appear quoted, and the output ends in CR LF. The test then needs python3. If it cannot start, the assertion message says so plainly rather than failing obscurely.

`--history-from` is mostly about the inputs a lender's file really has. I want one history that mixes a header line and quoted grouped amounts. Its dates come as `平成21年4月1日`, `H21.5.1`, `2009/6/1` and full-width `０９／０７／０１`. Amounts carry `円` and `￥`, a `-` stands for nothing, and the rate is written with and without `%`. I write that history once as Shift-JIS via `ToSjis` and once as UTF-8 with a byte order mark. That is why the test needs `platform/os/sjis.h`. Both encodings must yield the same case: rate 29.2 on the case, and rows whose rate carries forward until a later line gives 25. The built JSON must then be accepted by `--table=recalc`, so the command produces something the rest of the tool can use. I compare rows through a `historyRow` helper. I still need to check whether one exists in this file or add it. I also check that `writeCase` takes raw bytes and a file name.

`--rate` needs its own case. It supplies the case rate and the rate of rows before the first line that gives one, so a tab-separated file can start without a rate and switch to 20 later.

Refusals matter as much. A file with an impossible date (2009/2/30) and a fractional repayment (1.5) must print nothing on standard output and exit with status 2. Standard error must name each bad line as `path:line: reason`, not just the first one, so the exact stderr text is asserted. The other refusals go through the existing `expectRefusal` table. They cover a first line with no rate and no `--rate`, a non-numeric `--rate`, a missing file, a file with only blank lines, and `--rate` without `--history-from`. They also cover `--csv` without `--table`, and `--history-from` combined with `--csv`.

Beyond this file, the parser has to learn the three options. The help text must describe them, and `--history-from` joins the commands that run in rivola-calc-db. That command probably decodes with a UTF-8-or-Shift-JIS helper that drops a byte order mark. The Shift-JIS case above is what pins that detection down.